`Results::fill` has grown into one long block. It builds the capacity graphs, the combined graph, the driveability values, the load distribution, the load-settlement curve and the tip Q-w curve together, with their setup mixed in among each other. That makes it hard to follow which settings belong to which graph, and risky to change any one of them. The command-line results output also reads these graphs now.

I want the filling organised so each group of graphs is prepared in one place. Every graph must come out exactly as it does today.

Today `fill` declares references to eight graphs at the top. It sets the line counts for all of them and then sets point counts. Six graphs get `file.rowCount` points, and `head` and `qw` get `kLoadLevels + 1`. Only after that does it set units, the `xOnTop` flags and the settlement captions. Only then does it name the capacity curves. The name of the load-transfer curve goes straight into `head.line(0)`. After the driveability block it fills the t-z curves, the load distribution, the head and Q-w curves, the extra t-z curves and the layer marks. The load-settlement setup is spread across the whole function, and the only link between the capacity part and the load part is the `transferName` string.

I'll split the body into two private helpers. The first handles the capacity curves, the combined graph and driveability. It returns the transfer name, which is empty when there isn't one. The second takes the file, the uplift flag and that name, and fills the load distribution, head and Q-w graphs. `fill` itself keeps the shared steps: storing `plotRows_`, setting units on every graph, the two `fillTzCurves` calls in their current positions, and the layer marks. Returning the name keeps the helpers independent. The other option, writing the head line's name inside the capacity helper, would keep the same hidden coupling.

`head` and `qw` get identical setup: one line, `kLoadLevels + 1` points, the origin as the first point, and `xOnTop = !uplift`. A small loop over both expresses that better than the paired statements do now. The captions stay as they are. `qw` shows settlement in inches or metres depending on `english`. `head` shows uplift units when uplift is set, and otherwise the same caption as `qw`. The load distribution gets its line and point counts next to the loop that fills it. The local loop variable can become `rows` because the old `rows` count goes away.

One ordering change needs checking. `setUnits` now runs on every graph before any line or point counts are set, where before it ran after them. If `Graph::setUnits` only stores the unit code, this makes no difference. If it rescales existing points or touches lines, it would now act on whatever the previous fill left behind. I need to look at it before relying on this order. Also, captions and `xOnTop` are now set after driveability is computed instead of before. Driveability probably doesn't read them, but I'll confirm that. The `else` branch that clears the combined graph to zero points still runs after its point count is set, so it still wins.

Outside this file, the header declares both helpers and now needs `<QString>` for the return type. The new CSV and summary code reads `TotalCapacity`, `SkinFriction`, `TipResistance`, `LoadSettlement` and the t-z line counts. Its output should therefore be a good check that nothing moved.

A test should fill from a plot file twice, once for compression and once for uplift, in both unit systems, and compare every graph with the current results. That covers line and point counts, points and names. It should also check that the head line carries the transfer-curve name and is empty when there is none. It should confirm that the head and Q-w curves start at the origin with `kLoadLevels + 1` points. Finally, it should check that `xOnTop` and both y captions follow the uplift and units settings, and that the combined line 1 name switches between self weight and tip resistance.